Read PBN cannot be backed out of once the user has chosen where the deals go. If they answer No to "Add deals to this project?" and pick a file, the open project must be left, and the "Save this project?" question that follows gives no way to stop. I want Cancel there to call the whole read off. The open project should stay exactly as it was, with the same project, the same name and the same boards, and nothing should be read from the file. Anyone who changes their mind at that point should not lose their place.

The File menu fixture handles the Yes/No/Cancel question itself. It puts an `AskYesNoCancel` callback into `TMainSetup`, answers it from a `threeWay` deque, and records the text in its own `threeWayQuestions`. Plain Yes/No questions go through the fake user port and land in `port.questions`. So the tests watch two separate lists. That is why the "mine" case in the test that leaves the project only for a file expects `port.questions` to be empty even though "Add deals to this project?" was asked.

The save question is becoming a question that can be called off, with Save, Don't Save and Cancel, and it is asked through the user port. The fake port now answers such questions from `threeWayAnswers` and falls back to its Yes/No script when that is empty. Both kinds are recorded in `questions`. If I kept the setup hook, "Add deals…" would be recorded in one place and "Save this project?" in another, and I could not check their order. So I am dropping the hook from `setup()` and routing everything through the port. I am keeping the name `threeWay` as a reference to `port.threeWayAnswers`, so the existing scripts such as `threeWay = {false}` read the same. The port belongs to the base fixture and is therefore constructed before this member binds to it. Whether `TMainSetup::AskYesNoCancel` still has other users needs a look; it probably goes away.

Because every question now lands in one list, the assertions need care. I will clear `port.questions` before each step I check. One place is right after `item("NewProject")->trigger()`, since the save question it asks would otherwise leak into the check that a new empty project reads without asking. The "mine" expectation changes from empty to exactly "Add deals to this project?". The Cancel-at-the-first-question case now compares `port.questions` instead of the old list.

The new case is the point of the task. The script is `threeWay = {false, std::nullopt}`: No to adding the deals to this project, then Cancel at the save question. The first answer is taken from the three-way script, and the save question takes the `nullopt`. `readPbn` returns true here, which probably means the file dialog was reached. The test then pins the whole outcome. The questions must be exactly "Add deals to this project?" followed by "Save this project?". `DBProject->GetProjectId()` must equal the id taken beforehand, and the name must still be "no_name". `Run.BoardCount` must stay 2, and the board table's `deal` column must still hold 2 rows. Together these show that no fresh project was created or kept, and that the file's deals were not read into anything.

What I have to watch for is the ordering: the project must not be left before the save answer is known. A Cancel that arrives after a fresh project already exists would fail the id check. The behaviour itself lives in the read path and in the save check, which now distinguishes save, don't save and call off. That needs changing outside this file, and these tests only exercise it.